GIF files still go through SDL2_image, and some damaged files make that library free memory it never owned: one has no colour table at all, another has an interlaced image far wider than its screen followed by broken blocks. We want GIF decoded by our own code, like BMP and PNG. A GIF with no colour table, or with an image reaching past its logical screen, should be refused with a clear message. Any image data that is well formed must decode exactly, including when the code table fills up. Pixels the data stops short of should come out transparent.

Today the GIF path works in two steps. `WalkGif` walks the blocks to find the first image descriptor. It checks the claimed size against the pixel budget and refuses an image that reaches past the logical screen. It also requires a minimum code size from 2 to 11 and makes sure the sub-blocks are complete. After that, SDL2_image decodes the file. That walk exists because the library writes past its buffers for an out-of-screen image and happily decodes truncated data into filler. Now two more files make the library free memory it does not own, and the pre-walk catches only the second, whose image reaches past its screen.

I could keep adding checks to the walk, one per misbehaviour. That never ends, though, because each check only guards against a fault I have already found. GIF is small enough to decode directly into a cairo surface, the same way BMP and PNG already are. So I will move it to our own decoder and drop the GIF section from the SDL2_image file. Its header comment and the public header comment both need to say so. The public comment should also state the new behaviour: no colour table means refusal, an image outside the screen means refusal, and missing pixels are transparent. The build files probably need a look as well.

The LZW decoder is where the real risk lies, so most of the tests target it. The tricky case is a full table. Once 4096 entries exist, the decoder must keep reading 12-bit codes and stop adding entries until a clear code arrives. An encoder may send that clear code right away, after a while, or never. The decoder must also grow its code width at the right moment, and its table runs one entry behind the encoder's.

To cover this, the test needs its own encoder that writes codes least significant bit first at the widths the decoder expects. A small writer struct does the bit packing. The encode function takes a `fullCodes` count: how many codes to keep sending with a full table before clearing. I will run it with 1, 700, and a count large enough that no clear ever comes. The input is 128 by 128 pseudo-random bytes, enough to fill the table. It starts with four rows of one value, so early codes refer to strings that are still being defined. Each palette entry i is RGB(i, 255 − i, 0), which means every decoded pixel can be compared exactly, and the test should find zero wrong pixels.

A second test uses a 2×2 image with a 2-bit table, so codes are 3 bits: clear is 4, end is 5, and 6 is the first free code. Two inputs must be refused with "bad GIF image data": a string code straight after a clear, and a code beyond the next free one. The code currently being defined is legal and must expand correctly. Data that stops early leaves the remaining pixels transparent. Codes after the last pixel must not be read, because after "3", "3", "33" the width grows to 4 bits and the following 3-bit codes would read as 15.

The last test replays the two hex files that broke the library. The first must now fail with "GIF image has no colour table". The second, an interlaced image 768 wide on a 6×6 screen, must still be refused with "GIF image lies outside its screen". The test file will need `<bit>` for `std::bit_width` and `<map>` for the encoder's table.